When the radio drops away only briefly, a meter read can go unanswered for exactly its timeout, be given up and asked again, and yet the reply that follows is not counted as a missed read. The radio's lost auto-information then goes unrestored. Any read that was given up should count.

In heardFromRadio, missedARead is true only when a read has been pending strictly longer than meterAnswerTimeoutMs, measured as now minus unansweredSince. The give-up path, probably in checkHeartbeat, seems to treat a read as given up once exactly that much time has passed. If so, a read given up and re-asked right at the boundary falls between the two. When the answer arrives at that same instant, the read is not counted as missed. The code after this check, which deals with a radio switched off and on again forgetting its auto-information, then treats the gap as if nothing happened. I want the two sides to agree, so I am making the comparison inclusive. The comment also needs to say that the read was given up and asked again.

I could make the give-up side strict instead. But that delays giving up for no benefit, and the give-up timing is what the rest of the heartbeat logic relies on. I still need to confirm that checkHeartbeat really uses an inclusive bound, and how it sets unansweredSince when it re-asks. If it moves unansweredSince to the re-ask time, the inclusive check here may still miss the case.

A test should drive the meter clock so that a read stays unanswered for exactly meterAnswerTimeoutMs and is then answered. It should expect missedARead to be true, so that auto-information is restored. A reply one millisecond short of the timeout should not count as missed.